After a long session, the question editor's tool buttons (save, copy, paste, cut, clear, undo, redo, find, exit) can lose their pictures. Once other pictures fill the pixmap cache, hovering a button repaints it without its image. Pictures the program draws for itself should stay available for the whole session, however much else gets cached.

Today `registerToolPictures` draws each tool image and passes it to `put`, which inserts it into `QPixmapCache` under its name if nothing is there yet. Lookup goes through `loadPicture`, which asks the cache first and then falls back to files and `:/pictures/` resources. `QPixmapCache` drops its least used entries once it passes its limit. Question pictures, the plan picture and the toolkit's own drawing all compete for that space. A drawn picture has no file behind it, so once evicted it is gone, and the next hover repaint finds nothing. Raising the cache limit would only postpone this.

I'll hand the drawn pictures to `gui::keepPicture` from the platform picture layer, a store that never evicts. The two other registration files, for the classic editor and edition 61, change the same way. Names stay exactly as they are, "PASTLE" included, because callers look them up by those strings. Edition 61 currently skips pictures already cached, so `keepPicture` probably needs to tolerate a repeat registration; I still need to check that. A test should fill the cache past `cacheLimit()`, then enter and leave each tool button repeatedly and require its grabbed image to stay unchanged.